The preview command can only write the small import preview. There is no way to get, from the command line, the whole drawing as the window's view first shows it. That makes it hard to check or compare what users actually see. I want the command to be able to produce that view image at the requested size, including its texts. A text must be placed the same way in the view image as in the preview: same direction, pitch, character cells and anchor. The two renderings must not drift apart.

Today DrawPreviewText works out a text's geometry itself before drawing glyphs. It takes the direction angle from the two end points. A negative width flips the angle by pi and negates the width and the spacing. A negative height marks the text as hanging. It then chooses a per-byte pitch from the length divided by n, or from (w + s) / 2 when the width fits. Otherwise it recomputes the width as 2p − s, falling back to 2p with no spacing below 0.1. The anchor is offset from the midpoint by half the full advance, and by h unless the text hangs. Inside the loop, the cell width and advance for wide and narrow bytes come from those mutated w and s.

The view drawing I am adding behind the preview command's view option has to place texts too. If it copied this block, the two renderings would differ the first time either one is tuned. So I am moving the layout into a shared LayOutText that returns an optional TextLayout. The preview keeps only its own concerns: the scale thresholds, the character-versus-line decision and the glyph drawing. A helper that returned the angle and anchor alone would not be enough. The per-cell width and advance depend on the adjusted w and s, so I am also adding CellWidth and CellAdvance, which work on the layout. That way nothing downstream reads the raw w and s again.

The early exit changes shape. The old code fell back to a plain world line when |h| or the length was below 1e-14. The empty optional probably covers those same degenerate cases, and that needs checking in LayOutText. The on-screen size checks remain: the preview still falls back to a line when the laid-out height or the length scaled by view.scale is under 2. They now read the laid-out height, and since the old test took the absolute value, the result should not change. After layout, h is the positive height, so the down offset in the cell loop behaves as before. advanceAll uses layout.perByte in place of the local pitch.

A test should pin the preview's output before and after the refactor for these cases: an ordinary text, a negative width (reversed direction), a negative height (hanging anchor), a width too wide for the length, and one that triggers the zero-spacing fallback. Each should produce the same corner points for every cell. Degenerate zero-height and zero-length texts must still draw as a single line. A further check should confirm that the view image places a text at the same geometry.